The code that wires the editor window's menu and button requests to their actions still uses opaque form-style names. Window, dialog and settings classes have short form-type prefixes, and handlers are named after the control that fires them. Save and image-folder requests pass bare menu entry numbers, and the uninstall help dialog needs the whole settings store. This makes the wiring hard to read and easy to misuse. I want these parts named for what they do, with typed choices instead of integers. Behaviour must stay the same: same messages, same save question, same quit path after clearing the association.

Today `connectEditorCommands` takes a `frmMap`, a `Ui`, a `Clipboard` and a `cRegistry`. It builds a shared `Saving` and connects each signal of the window to a handler. The handlers have names like `cmdMake_Click`, `mnuFileSave2File_Click(int entry)`, `mnuFileImgDefault_Click(entry, registry, ui)`, `mnuFileOpen_Click` and `dropOnPicture`. The save and image-source signals carry an `int`, and `Saving` casts it to `OutputKind` with `static_cast`. Any number can arrive there, and the meaning of 0 to 3 lives only in a comment in the header. The close question asks `window.document().isUnsaved() && lastChance(window, ui)`. Uninstall help builds a `frmDelete` from the registry. If that dialog ends the program, it sets `window.skipSavePrompt` and calls `quitProgram`.

The problem is naming and typing, not behaviour. Every name here describes a form or a control rather than what happens. Passing the whole registry object into a dialog couples the dialog to settings it only needs for one action. So I rename everything in one step. The window becomes `EditorWindow`, the settings object becomes `ProgramSettings`, the handlers become `saveToClipboard`, `saveToFile(OutputKind)`, `chooseImageFolder`, `openWithDialog` and `openDropped`, and the close helper becomes `wantsToSaveFirst`. The flag becomes `closeWithoutAsking`, and the editor's state is reached through `window.map()` with `unsaved()`. I could keep the int signals and just rename the slots, but the cast is exactly where a bad value slips through. Making the signals carry `OutputKind` and `ImageFolderChoice` lets the compiler check every emitter.

For the uninstall dialog I give it a callback instead of the settings object. The lambda captures `settings` and `ui` by reference and calls `clearAssociationOnRequest`. The dialog is a local shown modally inside `showUninstallHelp`, and `settings` and `ui` are owned by `main` for the program's life, so the references stay valid. The rest of that function keeps its shape. It returns early unless `endsProgram()`, then skips the save prompt and quits, so clearing the association still ends without the save question. The help window no longer needs the three button pictures fed in from the attributes form. It can find them itself, which removes the dependency on that form here. I still need to look at whether its pictures come out the same.

Inside `Saving`, I pull the "not from an HTML page" refusal out into `refusedWithoutPage(kind)`, with its message text unchanged, so `saveToFile` reads as two guards then the dialog. The comment about failed writes belongs on the public method in the header. The file dialog call takes the `OutputKind` directly instead of a cast `int16_t`.

Other places have to follow. `EditorWindow` must declare `saveToFileRequested(OutputKind)` and `imageFolderRequested(ImageFolderChoice)`, and the menus that emit them must pass the enum. `main` has to construct `ProgramSettings` and `EditorWindow` and hand them on, including in `StartServices`. Start-up code and other callers of the old names probably need the same treatment, and I'll search for any leftover `frm` or `cRegistry` references. The accessibility test builds each dialog and must use the new constructors: `UninstallDialog` with a no-op callback, `HelpWindow` with only a parent, and a fake `Ui` instead of the registry home.

Tests should pin the behaviour that must not drift. Emitting the uninstall-help request, with the dialog reporting that it ends the program, sets `closeWithoutAsking` and quits without asking to save. If the dialog does not end the program, the flag stays untouched. The close question is true only when the map is unsaved and the user chooses to save first. A file save with `OutputKind::sourcePage` on a map with no source page shows the note and opens no file dialog. The accessibility test should still find a name on every window and control.